Make the station location file reader reject a file whose first line holds control bytes in a field, or whose callsign is no real callsign (such as stray non-ASCII characters). Such a file should yield no callsign, locator or other field. This keeps garbage out of the own-station setup.

The Layouts test lists how a station location line of caret-separated values after a leading bar is read. An empty file and a 25-value line already count as not read. An invalid locator still keeps the callsign G4ABC and only drops the locator. The reader probably takes any text in the callsign slot, and any bytes in later fields, as they come. A file with control characters or a junk callsign would then pass as a real station. I want both cases treated like the empty file: nothing read and every field empty.

I still need to check the parser. The likely fix is to vet the callsign for plausible callsign characters, and to refuse any control byte below space in any field, rather than strip the bad bytes quietly. Stripping would accept a corrupt file as valid. The existing "invalid locator" case must still pass, because a bad locator alone should not fail a file with a good callsign. The tests pin both new rejections and all the existing cases.